In the window-controls test, the optional `prepare` step of a `ControlRow` defaults to an empty function, so the test body has to check it before every call. The same guard appears in the password helper's `then` callback. An optional step should simply do nothing when absent, so the test reads without this conditional noise.

Today `ControlRow::prepare` is a `std::function<void(QWidget&)>` that is default-initialised to empty. The lambda `act` in `EachControlOfEachWindowReachesItsModel` therefore has to test `if (row.prepare)` before calling it, because calling an empty `std::function` throws `bad_function_call`. I want to make the default a no-op lambda, `[](QWidget&) {}`, and then call `row.prepare(w)` without the guard. I prefer this to keeping the check, because the check is easy to forget in the next call site. Rows that set their own `prepare` are unaffected. Only rows that leave it out now get a callable that does nothing, which behaves the same as before.

The password helper `throughPassword` has the same pattern for its `then` parameter, so it gets the same treatment: a no-op default and an unguarded call. The remaining risk is a caller explicitly passing an empty function or `nullptr`, which would now throw. I should look at the callers of both to confirm none do that. No new test is needed, since the existing rows with and without `prepare` already exercise both paths.